The fuzz harness's round-trip check for Brazilian-format number parsing fails on valid large inputs. It formats a value with two decimals and parses it back, but for magnitudes near the 1e12 cutoff the fixed tolerance rejects correct results. The check should accept normal floating-point rounding at any magnitude it tests.

The harness takes a parsed value below 1e12 in absolute size and prints it with QString::number to two decimals, swapping the dot for a comma. It feeds that back through parseBrDouble and requires the result to lie within 0.005 + 1e-9 of the original. The half cent covers the rounding done by the formatting. The 1e-9 term is meant to cover floating-point error. At tens of billions, though, neighbouring doubles are micro-units apart, so a correct round trip can miss by more than 1e-9 and the fuzzer reports a false failure.

I would scale the slack with the magnitude: a few epsilons (4 × epsilon) times max(1, |value|). Small values keep a floor of roughly 1e-15, which is tighter than the old 1e-9 but still well above their real rounding error. Large values get about 9e-6 at ten billion. I prefer this to simply raising the fixed constant, because a constant is either too loose for small numbers or too tight for big ones. It needs <algorithm> and <limits>. A good regression input is a value around tens of billions with a fractional part, which should now pass.